Two parts of the converter each read the instrument's data lines for the first well, and each carries its own copy of the temperature reading. The walk is the same: start at the first data line, stop at the first line of the next well, and stop at the first bad line. The temperature copies have already drifted. Both accept a point or a comma, but only one refuses over-long fields. I want the run finder and the melt-program detection to share one walk over the first well and one temperature reading, so they agree on which lines count and what counts as a temperature.

Today findRuns builds a DataLineReader over the text and loops from list.firstDataLine(). It remembers the first line's well and breaks when the well changes, and returns line.error() on a split failure or on a segment number it cannot read. For each line it finds the program, records the segment, and adds the temperature to that segment's sum or marks it unreadable. Its local temperature parser copies the field into a std::string, turns commas into points, and uses std::from_chars. It refuses empty text, trailing characters and non-finite values. findMeltProgram has the same well-bounded loop and its own temperatureValue, which works in a 64-byte stack buffer and also refuses fields longer than that.

I want the walk itself written once, next to DataLineReader. It takes the text, the columns, the first data line and a callback that receives the reader. When the callback returns false, the helper returns the reader's error, so the callback has to record its failure in the reader first. line.segment and line.program already do that. It returns success() when the well ends or the text runs out. I use a template callback instead of an iterator class, because both callers simply visit each line in order and bail out on error. The temperature parser moves next to it and is declared in the reader's header. I keep the buffer version because it avoids an allocation per line on large exports.

In findRuns the body becomes the callback. An unknown program returns true where it used to `continue`. A failed segment read returns false, and that still yields the reader's error, as before. Empty fields and commas behave the same. The one difference is that a temperature field over 64 characters now counts as unreadable here, where the string version would have parsed it. No real instrument writes such a field, and it now matches the melt reading. findMeltProgram and readMeltCurves switch to the shared parser, and findMeltProgram's `continue` becomes `return true`.

Tests should check several things. The walk stops before the first line of a second well and does not pass that line to the callback. A malformed line in the first well returns that line's error. A callback that returns false surfaces the reader's message. For the parser, "12,5" and "12.5" should both read as 12.5. Empty, trailing-garbage, "inf" and over-long fields should give nothing.